The mouse-gesture tests carry their own copy of the editor test setup. That copy includes a temp folder, paths with a history root and a masks folder holding one mask, the scripted UI, the workspace, the view, undo start-up, and layer and pen helpers. Several other test files build the same setup by hand. The mouse tests also keep their own table that maps each tool code to a menu command or a button, which duplicates what the tool dialog already knows. The duplication should go, so that the mouse tests share the common command fixture and pick tools from what the dialog reports. Behaviour must not change.

Today MouseFixture derives directly from ::testing::Test. It builds its own TempDir, TestPaths, ScriptedUiServices, Workspace and CPictoformView. In its constructor it starts history, calls view.InitialUpdate(""), and then Show(). MakePaths sets historyRoot and creates a Masks folder holding a 4 x 2 aplus.msk, which the mask tool needs. The fixture also defines Layer(), Pen() and a Records() helper that lists history node kinds. CommandFixture already sets up nearly the same thing: a temp dir, paths, ui, workspace and view, with StartHistory and InitialUpdate in its constructor. It does not create the masks folder. That gap is the only reason the mouse tests cannot simply inherit it.

I'll move MakePaths, with the masks folder and the same mask bytes, into CommandFixture. Paths then become `TestPaths paths = MakePaths(temp)` there, and the inline historyRoot assignment in its constructor goes away. MouseFixture can then derive from CommandFixture with a constructor that only calls Show(). It drops its own members, its private MakePaths, and helpers like Layer(), Pen() and Records(), which I expect CommandFixture already provides. I still need to confirm that CommandFixture offers those three with the same meaning, Records() in particular, before I delete them. The include list shrinks to CommandFixture.h, ViewMouse.h, BoxTextRasterizer.h and <vector>.

Declaration order matters here. temp must be initialised before paths, because MakePaths reads temp, and paths must be initialised before workspace. CommandFixture already declares temp, then paths, ui, workspace, view, so the order holds. MouseFixture's constructor body runs after the base constructor, so Show() still sees a started history and an initialised view, just as before. The boxes rasterizer stays in MouseFixture, since nothing else uses it.

For Use(), I want to drop the hand-written kWays table. Instead I'll walk every ToolButton from 0 to kToolButtonCount. If MenuEntries(button) has an entry whose code matches, I fire that entry's command through OnCommand. If the button has no menu and ButtonCode(button) matches, I press LeftButtonDown. The ASSERT_EQ on GetCurrentTool() after ChooseWidth still catches any code that neither route reaches. The alternative is to keep the table, or to move it somewhere shared. But the mapping is the dialog's own fact, and a copy here could drift from it; which command and button give which tool belongs to ToolDialogTest. One risk remains. If a button with a menu also reported a matching ButtonCode, the loop would skip the press, which is right, since the nibs come from their menu. If two menu entries carried the same code, the command would fire twice, which is harmless.

The same consolidation fits the recovery tests. RecoveryTest can inherit CommandFixture and set paths.recovery in its constructor. That works because Workspace holds paths by reference, which I should verify. The store has to be built from temp.File("state/recovery") directly, because it is initialised before the derived constructor body runs. FileFlowTest likewise loses its stray includes and its WriteIcon helper.

No new behaviour needs testing. The existing mouse, recovery and file-flow tests must pass unchanged. The mask-tool mouse test in particular has to keep finding aplus.msk through the shared fixture, and every tool code that Use() is called with must still resolve to that tool.